A transparent skinned panel used as a pane of a splitter that sits inside a group box paints the splitter's plain palette (for example white) instead of the skinned group box background behind it. Panes should blend with whatever the splitter is placed on.

A transparent panel builds its cache from its parent's background. For a splitter pane, that parent is the splitter. An existing test says the splitter keeps no cache of its own, so the pane probably ends up with the splitter's palette. That is the plain colour a bare splitter would show, not the skinned group box around it. I would rather not give the splitter a cache just for this, since that test pins down that it has none. Instead, when the parent is a TsSplitter, the background lookup should step through it to the splitter's parent. The source rectangle then has to be shifted by both the pane's offset inside the splitter and the splitter's own position, here 4,16.

For the test, I make the panel section fully transparent and put a splitter inside a group box. I give the splitter an explicit white palette, so falling back to it shows up clearly. After a rebuild, a pixel near the pane's corner must be 44,44,44, which is probably the group box's skin colour in the fixture. Nested splitters, and a splitter whose parent has no skin, still need a look.